Splitting a title at silences finds songs badly on worn or noisy sides. Hiss, crackle and rumble get taken for music, while quiet passages and fades get taken for gaps. Detection should follow each recording's own loud level and noise floor. The split question should still list each proposed song start and mark the starts on the waveform.

Today splitAtSilences builds the status line by walking proposal.fades and reading element [1] of each entry as the start time. The waveform marks come from proposal.songs, which is a list of AESilenceSplit::Range, taking each start. Those are two parallel descriptions of the same result. The silence splitter is being reworked to measure hop energies with a SilenceLevelMeter instead of peak blocks, and its proposal is changing shape. The using declarations now bring in AESilenceSplit::Song alongside Range.

I will take both the status text and the marks from proposal.songs. Each song's start comes from song.music.start. The numbering stays index plus the song's position plus one, and the rest of the flow stays as it is: showStatus, setSplitMarks and askYesNo. I still need to check where else fades was read, and whether fades still exists for building the titles. A test should check that the listed starts and the marks match the songs' music starts.